The debug console option only works when it is passed as its own argument, spelled exactly "-DEBUG_CONSOLE". It should be recognised anywhere in the whole command line and in any letter case, so debug output can still be turned on however the program is launched.

Today ApplyCommandLineArgument receives one argument at a time. It opens the console only on an exact, case-sensitive match. It sets the UDP target only for "-DEBUG_CONSOLE:" followed by digits, optionally followed by ":host". Callers therefore have to split the command line first, and a lower-case or embedded option is ignored. I am replacing it with ApplyCommandLine, which takes the whole command line. It makes an upper-cased narrow copy and runs its searches on that copy, but takes the host from the original text at the same position so the host keeps its case.

The port runs from after "-DEBUG_CONSOLE:" up to the next colon or blank, whichever comes first. A colon after the blank belongs to another argument and must not count. A port shorter than two characters is ignored and the call returns false. Any callers that loop over arguments probably need a look so they pass the full line once. The test should cover several cases: embedded and lower-case options, a host with mixed case followed by another argument, a colon in a later argument, a trailing colon, a port that is too short, a space right after the colon, and an empty command line.